The generated R scripts can fail when Rscript runs them, even though every literal in them is valid R. A long string value can make a line so long that R 4.2's Rscript breaks it into pieces and fails partway through a multi-byte character or an escape. Deeply nested layers can go past the number of open brackets R's parser allows. Python has a nesting limit too, and serde_json has one for the Rust formats. I want long strings written so Rscript reads them correctly. Nesting that no target can parse should be refused with a clear error that names the limit.

Today emit_r writes a string as one quoted literal through append_r_string. That function copies unescaped runs in bulk and escapes bidi controls and JSON-escaped characters, using \xHH once a string with a \u escape reaches kRUnicodeEscapeLimit characters. Nothing limits line length, and nothing counts brackets. R 4.2's Rscript reads a script with fgets into a 4096-byte buffer, so it takes at most 4095 bytes of a line at a time and parses each piece as it arrives. If a piece ends inside a UTF-8 sequence or a backslash escape, R stops with "EOF whilst reading MBCS char" or "unrecognized escape". Separately, R's parser holds 50 open brackets, and the call's own parentheses count as the first.

For long strings I will write the value as paste0() with one quoted piece per line when the literal would push its line past 4095 bytes. The line length has to include everything before the literal on that line, which is the indentation and possibly "key = ". I measure from the last newline in out after writing the literal normally. It also has to include a trailing comma, so emit_r takes a `comma` flag. Arrays and objects pass whether more items follow. r_call counts the remaining arguments, which means every member except plot_params, plot_type and format. Pieces sit at indent 2*(depth+1), so each piece's room is 4095 minus the indent minus three bytes for two quotes and a comma. To cut only at safe points I factor the per-character work into append_r_character. It returns the index after a whole UTF-8 sequence, a whole escape or a bidi control, so a piece breaks only between those units. I considered splitting the string itself with embedded newlines, but that would change the value. paste0() keeps the value and only costs one bracket.

That bracket is the catch. At depth 50, paste0 would be a 51st open bracket, so there the string stays as one line, and the function returns early when depth >= kRBracketLimit. parse() and source() read such a line fine. The pieces are always written with \u escapes (hex=false), since each piece is far under 9999 characters. Only a string left whole keeps the \xHH fallback, so the old long-string tests now need depth 50 to reach that path.

check_r_bracket(depth) goes at the top of the packed, array and object branches, before the empty "list()" check. An empty list is still a call, so [] at depth 50 must fail while 50 levels around a scalar pass. The error message says the call's parentheses are the first level.

For Python I add nesting_depth, which returns 0 for scalars, 1 for a packed vector, and one more than the deepest child for arrays and objects. python_call refuses any argument where 1 + depth exceeds 200, CPython's tokenizer limit. The Rust side reuses it for serde_json's 128-recursion limit, which is why nesting_depth has to be declared in the header rather than kept file-local. emit_r keeps a default comma=false there so existing callers compile.

Tests should pin down these cases:
- the boundary where a 4093-byte string stays whole and a 4094-byte one splits into 4090 + 4
- cuts that land before é, before a CJK character, before \n, before a bidi \u202e, and before \u0001 placed after \"
- the comma counting toward the line, with the last item having none
- 50 nested levels around a scalar accepted, and 51 levels or an empty container at 50 refused